The station settings screen has no way to switch off the people-ahead count and waiting time shown at the kiosk and on the ticket. It also cannot set the public address that ticket links and QR codes start with. Both need setting per station. This includes kiosk stations, which have no theme, so the values must be stored even when no theme is chosen.

Today StationSettingsForm carries the printer, paper, theme and display values, and save() writes them in screen order. Without a theme it stores only the second-language column, the default department, auto-start and the scroll speed, then returns NoTheme. Neither the waiting-information switch nor the public address is in the form. I add a waitInfo flag that defaults to on, matching the stored key's default "1", and a publicAddress string. load() fills them from Settings. save() writes both in the early block, before the theme check, alongside the other theme-independent keys. That block is the right place because a kiosk station usually has no theme, and putting them after the check would silently drop them there.

The address is trimmed when stored, so stray spaces never reach a ticket link. I update the save() comment so it lists the two new values among those kept without a theme. The screen needs a checkbox and a text field wired into reload() and formValues(). A test should cover several things: the checkbox starts checked; a padded address is stored trimmed; the stored switch reads "0" after it is unticked; both values come back when the screen reopens; and both are still saved when the theme is empty and the theme message appears.